The x64 and x86 installers each write some of the same registry values: the type library's entries that name no file (such as its FLAGS) and the interfaces in the 32-bit view, which the x64 installer also writes. Today each package keeps them in its own components, so with both packages installed, removing one deletes values the other still needs. Both packages should carry these common values so that the Windows Installer keeps them until the last package goes. Each package should still own its file-specific entries under a component Id unique to that package.

Right now the fragment builder puts everything a package registers into that package's component. When the request's interfacesInBothViews is set, which the command-line tool does for x64, it adds a second component with Win64="no" that repeats the interface entries in the 32-bit view. The test passes the same componentId, "Registryx64", for both bitnesses. It expects two components from the x64 build and one from the x86 build, with exactly one Win64="no" in each. So an x86 install and an x64 install both write HKCR TypeLib FLAGS and the 32-bit Interface keys, but from components with different identities. The Windows Installer has no reason to count them as one, so uninstalling either package removes values that the remaining one depends on.

The fix I want is a single 32-bit component that both packages declare with the same Id and exactly the same content. The component is written with Guid="*". Since the content is identical, both packages should get the same GUID, and the Installer should then reference-count it across the two products. Giving each package its own distinct Id is not enough, and neither is keeping the flag and only renaming the extra component. Two components with different GUIDs writing one value is exactly the bug. The request therefore drops interfacesInBothViews and gains sharedComponentId. componentId becomes the package's own component, which must now differ per bitness.

The split comes from a predicate. A value is shared when it lies under HKCR Interface\ or TypeLib\ (prefix matched without regard to case) and its text names none of the references, meaning the installed file or folder. So the TypeLib win32/win64 path and HELPDIR stay in the package's own component, because they point at "[#ryn.dll]" and "[INSTALLFOLDER]", and those differ in meaning per bitness. FLAGS and the interface entries go to the shared component. I will make WriteComponent take a selector and write nothing when it selects no values. That way a script with no type library or interfaces does not produce an empty component with no KeyPath. The first selected value stays the KeyPath. This matters for the shared component, because both packages must pick the same first value, and they will if the recorded order is the same. The x64 package still writes the interfaces into its own 64-bit view as well, and those entries stay in its own component.

The wixregistry tool needs one more argument, SHARED_COMPONENT_ID, placed before the architecture. The argument count check and the index of the architecture argument shift accordingly. Whatever build step invokes the tool probably passes the old eight arguments and needs a look, so that each package passes a distinct component Id and the same shared Id.

For the test, Request gives "Registryx64" or "Registryx86" and "RegistryShared". A small helper cuts a component's text out of the fragment by Id, so each assertion can check where a value lands and not just count it across the whole fragment. Per bitness I expect these. The InprocServer32, ThreadingModel, ProgID and TypeLib path and HELPDIR values are in the own component. FLAGS and one IVelComponent interface value are in the shared one. There is one more interface value in the own component for x64 and none for x86. The own component carries Win64="yes" or "no" to match the bitness. There are two components and two KeyPaths in total.

After both runs, the shared component must be Win64="no" and byte-for-byte equal between x64 and x86. That equality is the property the Installer's reference counting rests on. I also hoist the script read and its presence check out of the loop, since it does not depend on bitness.